The amount in Chinese capitals can disagree with the amount in figures. Money keeps more than two decimal places, and the capitals seem to drop everything past 分 instead of rounding, so 99.0686 is written as if it were 99.06. The capitals should say what the printed figures say: the amount rounded to 分, half away from zero, carrying into 元 and beyond when needed. Separately, when an amount has too many digits for the digit cells on a form, the cells are left blank. A blank amount on a receipt is worse than a crowded one, so every digit should still appear.

The current expectation that the largest Money value, 999999999999999 units, spells out as 玖佰玖拾玖亿…玖角玖分 tells me that MoneyToChineseCapital cuts the amount at 分. That value is 99999999999.9999, and its capitals end at 玖分. The figures next to it would round, so the two halves of the same receipt disagree. The fix is to round the exact decimal to two places, half away from zero, before spelling it out. It must keep working from the exact decimal text, never through a double, which the test already insists on.

The rounding has to carry properly. 19.995 becomes 贰拾元整, where the carry crosses 角 and 元. 99999999999.9999 becomes 壹仟亿元整, where it adds a digit at the top. 0.005 rounds up to 壹分. 0.0049 rounds down to zero and must read 零元整, not an empty string. I also want cases on each side of the half near an ordinary value: 99.0686 gives 玖拾玖元零柒分 and 99.0649 gives 玖拾玖元零陆分. That also checks that the 零 between 元 and 分 survives rounding. A small table of amounts and expected capitals, with the amount in each failure message, covers this well.

For DigitCells, the current test expects every cell to be empty when the amount overflows the range. The behaviour I want is this. If the digits exactly fill the cells, for example nine digits in nine cells, they go in without the "￥". If there are more digits than cells, the leading digits and the "￥" share the first cell, and the rest fill one digit per cell. So 123456789012.34 over cells 4 to 12 puts "￥123456" in cell 4 and "4" in cell 12. In every case nothing may be written before the range, so cell 3 stays untouched. The existing case where the amount fits, 999999.99 with "￥" alone in cell 4, must keep passing.

The test for 1000000 should join all the cell values and compare the result with "100000000", which is the amount in 分. The same test file also builds its template folder path by putting ESTATE_SOURCE_DIR and "/templates" into a single literal. That matches the new shared template helper in the billing test support and is a small tidy-up. Other callers of the capitals, such as the receipt totals, should still be checked against the rounded output.